The page-switch benchmark has its own private code for running the simulated cameras in a child process. The child writes its command line to the player over a pipe, framed with a "CAMERAS " prefix, and the player reads that line back and strips the prefix. Other benchmarks need the same handoff, so this code should not sit in one benchmark where it gets copied and drifts. The page-switch benchmark should get the cameras' command line through one shared piece of bench code. Its behaviour should stay the same: 16 H.264 cameras, and a clear failure message if they never start.

Today ServeCameras builds a SimCameras from the options. It serializes sim.CommandLine() with a Json::StreamWriterBuilder that has no indentation, and it writes "CAMERAS <json>\n" to the events pipe. It then blocks reading the control pipe until the player closes it. On the other side, RunPlayer calls a local ReadLine, checks for the "CAMERAS " prefix, and passes line.substr(8) to ParsePlayerCommandLine. Between them the two halves fix a small wire format: the prefix, JSON on one line, and a newline ending. That format is private to this file, which is why the file pulls in json.h and sim_cameras.h.

I want to move both halves into a bench-level sim_process module. It would hold ServeSimCameras(options, events, control) and ReadSimCommandLine(events). The reader returns the command line with the prefix already stripped, or an empty string if the child never produced a valid line. ServeCameras then only sets up the options: no MJPEG, relay or RTSP cameras, and kCameras H.264 cameras. RunPlayer checks line.empty() and passes the line straight to ParsePlayerCommandLine. I could leave ReadLine here and export only the server, but then the prefix would live in two places. Keeping the writer and the reader together keeps the framing in one spot. The json and SimCameras includes can go from this file.

The edge cases have to survive the move. A short write from the child must still give a nonzero exit code. EOF before a newline should count as failure; today the prefix check catches it only when the prefix itself is cut short, and the helper has to fold it into the empty result. The child must still stay alive until control closes. The empty-string contract is slightly lossy, since a correctly prefixed line with an empty body would also look like failure. That is fine, because a real command line is never empty.

Other benchmarks that spawn simulated cameras should probably switch to the same helpers, and the build target needs the new source added. A small test should run the server on a pipe pair and check that the reader returns JSON that ParsePlayerCommandLine accepts. It should also check that a closed or garbage events pipe gives an empty string, and that the server returns once control is closed.